The simulator can write a pcap capture of every exchange, but it cannot play a capture back. When a run against a real controller, or against the simulator under faults, shows odd values or statuses, we cannot make the driver go through that same conversation again. The simulator should gain a `--replay <capture>` option that plays the recorded controller. Each request gets the answer recorded for it, with the same pieces, pace and silences. The first request the capture cannot answer is reported on standard output as a `replay: ...` line, and its connection is closed.

This file can only write captures today. `CaptureFile::Open` builds a dead pcap handle and a dumper, and the helpers above it, such as `Fold` for checksums and the Ethernet, IP and TCP sizes and flag constants, exist to forge frames. Nothing turns a pcap file back into conversations. A replay needs each TCP connection as two sides of bytes, split the way they went on the wire and stamped with when they went. So I am adding a static `CaptureFile::ReadStreams` that fills a vector of `CapturedStream`. Each stream holds segments of seconds since the first packet, a fromClient flag and the payload.

I open the file with `pcap_open_offline`, because libpcap is already a dependency, rather than parse the file format myself. The link type decides where IPv4 starts. It starts after the Ethernet header for `DLT_EN10MB`, and after the 16-byte Linux cooked header for `DLT_LINUX_SLL`, which is what a capture on the "any" interface holds. Any other link type is refused with a message that names it, so the user knows why the replay did not load. Frames that are not IPv4 TCP are skipped silently.

Parsing has to respect the captured length, not the claimed one. The IP total length is clamped to what `caplen` holds from the start of the IP header. The IP header length comes from IHL and the TCP header length from the data offset, so options are honoured. Each is checked against the minimum header size and against the total before I read past it.

A connection is keyed by its two ends in value order, a tuple of address and port pairs kept in a `std::map`. Both directions of the connection then land on the same entry, and `sourceFirst` tells which way a packet went. A SYN without ACK on known ends starts a new stream, because a client may reuse the same ports. Streams come out in the order they began.

The client is the side that sends the SYN. When the capture starts mid-connection, the client is the first side to send something that looks like a request, meaning a subheader of 50 00 or 54 00. That decision is made before the packet's payload is stored, so the first request is already marked as the client's. I keep the segments as captured rather than reassembling them, because the replay must reproduce the pieces and the gaps between them. A reassembled byte stream would lose exactly the split and silent faults we want to replay.

Around this file, the header declares `CapturedStream` and `ReadStreams`, and this file needs `<map>` and `<tuple>`. `TcpServer` gets `SetPlayback`, with a `PlayedAnswer` made of delayed pieces or an unanswerable marker. A `Replay` class loads the streams and matches requests. The simulator's main wires in `--replay`, prints `replay:` lines and flushes them. The end-to-end test should record runs under `--split --silent-every 3` and under `--end-code C051`, replay each capture, and expect the same tag values and statuses in the same order. It should also check that the fault actually showed up in the recording. A project that first asks for D5 should get a `replay: request 1 cannot be answered...` line that names what the capture holds next.